The export dialog's model has grown into a catch-all, and too much of its logic can't be tested without running a whole export. It holds every export option as a loose field, and it hand-builds the cache key, encoder settings and preprocessing options from them. It also plans and scales the size estimate, and privately moves a finished file onto the destination, including a cross-file-system copy path that nothing exercises. I want the model to keep exactly today's behaviour while that logic lives where it can be reused and tested on its own, starting with the cross-file-system move.

Today the model stores thirteen separate members, from m_format and m_quality through m_sizeLimitMegabytes. Three functions turn them into values: cacheKey() assembles the key from them, encodeSettings() copies quality, WebP mode and GIF lossy, and preprocessorOptions() maps the enabled flags into ExportPreprocessor::Options. Every background lambda captures the pieces it needs one by one, and two of them compute the byte limit inline as qint64(m_sizeLimitMegabytes) * 1'000'000. I want those members gathered into a single options value that owns the key, the settings, the preprocessor options and the byte limit. The setters and the header's accessors then read and write its fields, and the three model functions simply forward to it. The key format and the limit arithmetic must come out the same as now, because an existing cache entry is matched by that key.

The file move is the part I most want out of this file. moveIntoPlace sits in an anonymous namespace. It syncs the source and keeps the old file's attributes, then tries rename(). On EXDEV it copies in 1 MiB chunks into an AtomicFile beside the destination, commits it and removes the source. Nothing can reach the EXDEV branch except a real export from an estimate held in the temporary folder. It already relies on AtomicFile and FileSyncCalls, so it belongs on AtomicFile as a static function. The AtomicFile header will then need ExportTypes for ExportStatus. Its source file needs <cstring> for strerror, plus whatever header declares Exporter::fileWriteError, probably ExporterMedia. In the model, <cerrno>, <cstdio> and <cstring> are no longer needed.

The estimate is the third piece. planEstimate and estimateSample are declared in the model's header but only serve the model. The worker lambda plans from the first frame's size, or 0×0 when there are no frames. It samples when the plan is not exact, encodes, and reads the file size. The main-thread callback then multiplies by sizeFactor and frameFactor. Splitting the work between threads like that means both sides must know about EstimatePlan. Instead I'll have one measuring call that returns either an error or a measurement that already carries the final byte count and whether it is exact. The callback then only chooses between the exact and approximate states. Because the worker no longer reassigns frames and delays, the lambda stops needing mutable.

Behaviour to preserve in the callback: only an exact result is cached together with its TempFile. An approximate one resets the cache. A failure sets the failed state only when the job is still current, and a stale job's file is dropped with its outcome. The TempFile is created before measuring, so a failed or cancelled encode still cleans up its file.

Other places have to follow. Any tests that call planEstimate or estimateSample through the model header will need to point at wherever the estimator now lives, which I still need to check. The size-limited paths keep calling SizeLimit with the same arguments, only drawn from the options value.

For the new test, I'll create a temporary folder under /dev/shm and a normal temporary folder. If the shm folder is invalid or both are on the same device, the test skips. The source is 3 MiB so the copy takes more than one chunk, and the destination already holds other content. The test should check that the move returns no error, the destination holds exactly the source's bytes, and the source is gone. It should also check that the destination folder contains only the final file, with no temporary file left behind.